PRINT USING prints text wrongly whenever an image sets a fixed number of decimals. OP 01 to OP 04 read the display as its format shows it, so a text quarter keyed while FIX is on picks up the decimals with trailing zeros. Engineering images are only half handled today: ENG is turned off for text, but the FIX that stays on is not. This affects plain images too. Text quarters should be keyed with no display format at all. The image's format should be in force only while a number is printed, in every image and every item order.

At the moment, emit_display_format keys the image's format at the start of the statement. Under an engineering image whose first item is not text, it keys "ENG  FIX n" and sets engineering_display. In every other case with an image, it keys "FIX n", even when the statement starts with text. leave_engineering keys "INV ENG " before a text quarter only if engineering_display is set, and enter_engineering keys "ENG " again before a number. Nothing ever turns FIX off between items. So a literal such as "SUM" under a plain "####.#######" image is loaded into the print quarter while FIX 7 is showing. After INV ENG, FIX 8 is still on under an engineering image, so text that follows a number there is read with the decimals and their trailing zeros too.

The cause is that I track ENG as the only state that matters, when FIX matters in the same way. I also see that ENG never sits on the display without its FIX. So I can replace engineering_display with a single flag, display_format_on, meaning "the image's format is on the display". Tracking ENG and FIX separately would mean two flags whose states never differ. Turning the format off keys "INV ENG " (only for an engineering image) and then "INV FIX ", and clears the flag. Turning it on keys "ENG FIX n " or "FIX n " and sets the flag. The two helpers become leave_display_format and enter_display_format, and the callers move over to them: the text and non-text branches of translate_expression_item, the all-text branch, and the separator path before emit_print_codes.

emit_display_format now does nothing when text comes first, for any image. The format then first appears just before the first number, through enter_display_format. When a number comes first, the start-of-statement line is keyed as before and the flag is set, so the first number does not key it again.

I need to handle some edge cases. Without an image, enter returns at once, and leave never fires because the flag is never set. A statement made only of text, such as "AB";A$ or A$;B$, now keys no FIX at all. Its leave calls are harmless because the flag stays off. TAB( sets tab_flag and touches neither helper, so plotting at a column leaves the display as it is. The trailing "INV ENG INV FIX" that closes every statement is emitted somewhere else, and it does not depend on this flag.

The comment on the PrintList field needs rewriting to explain that OP 01 to OP 04 read the display as formatted. The tests must pin down several things. Text-first statements lose their leading "FIX n" line and key the format just before the first number, as in "SUM";X under both a plain and an engineering image. Each switch back to text after a number keys "INV ENG INV FIX" under engineering images. Text-only statements key no format. The comment in those tests saying that other images leave the display as it is for text is no longer true. The kv4 printer listing, for example lines 50 to 75, also needs its expected keys updated.